Saving on Linux has two problems. First, opening the save target looks up the user's path several times. If the folder is moved or another file takes the name between those lookups, the save can act on something other than what was first found.

Second, on a slow disk the writes leave the whole text queued to the kernel. A single wait that no signal interrupts can take most of the save, and a save that has given way to another program is slow to notice and stop.

Wanted: the path is resolved once. Writes reach the disk at a pace that suits fast and slow disks alike. Every failure keeps its meaning for the save through to the message the user sees.

Today `TryOpenTarget` resolves the name with `open` again and again. It opens it `O_PATH`, then opens `FolderOf(name)` when nothing is there, then opens the name again with `O_CREAT` for a dangling link. For a non-regular file it opens the name again with `O_WRONLY`. Each of these lookups can resolve differently if a folder on the path is renamed meanwhile. `OpenOnShare` does the same yet again. My plan is to open the folder once, `O_PATH | O_DIRECTORY`, and keep it with the last part and the given name in a small struct, `TNamed`. Every later step then uses `openat` against that handle.

Reopening a file that was found `O_PATH` should go through `/proc` on its descriptor. Without `/proc`, it falls back to `openat` of the last part in the held folder, followed by an `fstat` check with `SameFile` against what was found. If the check fails, the save gets a new code, `kLostName`, which `SystemText` shows as `ENOENT`. For a device or FIFO, a lost name becomes "in use". A trailing slash leaves the last part empty, so I use "." and name the folder itself. After creating a file through a dangling link, I reopen `made` via `/proc` rather than looping back to a name lookup; only without `/proc` does the loop follow the link again. `OpenTarget` no longer needs the `Patiently` wrapper, since `FindTarget` keeps its own ten attempts. Loading keeps the wrapper.

Errors are the second thread. Operations currently return a bare `TError`, and callers guess what it means. I switch them to `TResult`:
- `Refused` carries the system's reason.
- `Unwritten` marks writes, truncates, fsyncs and closes that lost text.
- `InPlace` marks a fall back to writing in place.
- `kDone` marks success.

`Answer` becomes `InPlaceOrFail`, and `Gone` disappears. The lock, the lease and the check that the name is still held now come from one call, `THold::Take`, which reports a lost name as `kLostName`. `TryOpenForReading` retries on that. This touches the header, the Windows implementation, and the target file, which splits into one small target per kind with a shared replace. All of those need a careful pass.

Pacing is the third thread. `StartWriteBack` calls `sync_file_range` with `WRITE` over the whole file after every write of up to `kWritten`, and never waits. On a slow disk the kernel queue fills with everything, in an order the kernel picks. The later wait in `Sync` can then sit behind all of it. I keep writes at `kWritten` per call. After each `kPart` I hand the following bytes to the disk, up to a window, and wait for everything older than the window.

A fixed window of one part would throttle fast disks, and no wait at all is today's problem. So the window is adaptive. It doubles, up to 64 MB, when a wait takes under 20 ms, and halves, down to one part, when a wait takes over 50 ms. `AnyGaveWay` is checked after every part, not every write. The pace state is thread-local, because saves write on their own thread.

A few edge cases need handling:
- A pipe has no position: `lseek` fails, so the write goes unpaced.
- A write at offset zero, or on a different fd, resets the measure.
- `Sync` and `Close` call `Forget`, so a reused descriptor number does not inherit an old window.

Tests should cover several cases:
- A folder renamed between opening and replacing still saves into the held folder.
- A FIFO swapped for another file meanwhile is refused as in use.
- A "folder/" name and a dangling link both resolve as described above.
- Writing to a pipe still works.
- `SystemText` of `kLostName` reads as "no such file".
- A load whose file loses its name during locking retries rather than failing.